The translation-memory feature cannot be built or tested without the whole main window. MemoryFeature, ConcordanceDialog and MemoryPreferencesDialog each take a TForm1 and include the main window header, only to reach a few things: the translation pane, the two documents, the language engine, the background worker, texts, the status bar and jumping to an entry. The memory should depend only on what it actually uses. It should be possible to construct it, and the two dialogs, against any QMainWindow. Behaviour for the user stays as it is today.

Today MemoryFeature holds a `TForm1& form_`. Everything it does goes through that reference. It reads the Scintilla pane via `form_.TranslationPane()`. It reads the documents via `form_.Document()` and `form_.Original()`. It connects to `form_.Engine()`'s `languageApplied` and hands `form_.Work()` to the MemoryService. It calls `GetText` and `ShowStatusMessage`. It docks the SuggestionPane with `addDockWidget` and `resizeDocks`. The two dialogs take the form as well. They use it as the parent, read the document's code page, and in the concordance dialog call `JumpToTarget`. So all three depend on `ui/window/main_window.h`, and through it on the whole window class. A test or another host would have to build the full window to use any of them.

The set of things actually used is small and fixed. I'll gather it into a plain struct declared next to MemoryFeature, called MemoryParts. It holds the QMainWindow pointer for parenting and docking, the QsciScintilla translation pane, the TranslationDocument, the OriginalDocument and the LanguageEngine. It also holds the shared BackgroundWork, plus three std::function members: one for texts, one for a status line and one for the jump to "[ID]". I could instead define an abstract interface that TForm1 implements. But that would still tie the window class to the memory's needs, and it would force tests to write a subclass. With a struct of pointers and callables, the window fills it in a single place, CreateTranslationMemory, using lambdas over GetText, ShowStatusMessage and JumpToTarget. A test can do the same with a bare QMainWindow and its own documents.

The feature stores the parts by value. The QObject parent becomes `parts.window`, which matches today's `&form`, because TForm1 is the QMainWindow. The dialogs no longer receive the form. They get the parts through a `Parts()` accessor on the feature, and each keeps its own copy. Their parent is `feature.Parts().window`, so ownership and stacking stay the same. The headers need forward declarations for QMainWindow, QsciScintilla, BackgroundWork, LanguageEngine, OriginalDocument and TranslationDocument. The .cpp files now include QMainWindow, original_document.h and translation_document_qt.h in place of the window header. memory_feature.cpp also includes background_work.h, because it passes `parts_.work` on to MemoryService.

The raw pointers assume the window's documents, engine and pane outlive the feature. That holds today because the feature is a child of the window. It still needs checking that `document_`, `original_` and `engine_` are already created when CreateTranslationMemory runs, since the constructor dereferences them at once to connect signals. Copying std::function members into each dialog is cheap. The lambdas capture `this` of the window, which outlives the dialogs.

While touching MemoryPreferencesDialog I also have to fix the OpenFileName and SaveFileName calls. The argument struct now seems to take a third field, so I pass an empty QString there. That probably means the Dialogs file-name request type changed elsewhere, and those call sites need to build with it.

A test should build MemoryFeature from a plain QMainWindow, a pane, documents, an engine and a worker, with recording callables. It should then check three things. Moving the caret over an entry with no pair yet asks nothing. A memory fault reaches the status callable with the TM_FAULT text. The concordance dialog's jump delivers the bracketed ID to the jump callable. It should also confirm that the suggestion pane docks at the bottom of the given window.